The edit screen's QML bridge still publishes a `targets` list and an `alertMessage` string that nothing seems to read anymore. The related test scaffolding also carries pieces nobody uses. This dead surface makes the bridge harder to read and maintain. It should be trimmed to what the QML actually uses.

`EditScreen` exposes `targets`, which builds a list from `BlurTargetType::allCases()` raw values. It also exposes `alertMessage`, which digs the message out of `vm_->alert()`. The `alert` property already hands the dialog a full item through `AlertItem::fromAlert`, and `hasAlert` covers the boolean case, so `alertMessage` is probably redundant. Before deleting either property I still need to grep the QML and tests for `targets` and `alertMessage`, because a QML binding to a missing property fails only at runtime. I'm removing them outright instead of deprecating them, since keeping unused Q_PROPERTYs just invites drift.

The Q_PROPERTY declarations and getters in the header go along with the definitions. Alongside this, the test probe's `breakLibrary` and its `blocker` file setup look unused. So does the per-step `after` callback in the screenshot driver, since every step passes an empty lambda. The test check is simple: the existing QML tests and the screenshot run should still load and pass with no unknown-property warnings.